The web tests each build raw HTTP request text and temporary folders by hand, with small differences between copies (such as the Host header value). Request text and temp-folder setup should be shared helpers that behave the same everywhere, so test fixtures stay consistent and easier to maintain.

In RefusedClearlyWhileTheTestGoesOn, each bad target is sent by concatenating "GET ", the target and " HTTP/1.1\r\nHost: x\r\n\r\n" into a string. The final check on the index page opens its own RawConnection and sends a similar literal. Meanwhile, httpGet in the shared helper builds its own request with Host: 127.0.0.1. So the request text differs depending on which path a test takes. I want one request builder, test::httpRequestText("GET", target), that httpGet also uses. Then this test sends its traversal targets through it, and the plain index fetch just becomes httpGet(web_port_, "/", Seconds(10)).

The bad targets still need a RawConnection each, because the test asserts raw.ok() and reads the reply itself. Only the text it sends changes. The assertions stay as they are: 404 for each target, no secret or "root:" in the reply, and a 200 index whose body matches index.html. Those are what keep the behaviour pinned. Alongside this, I'm moving the hand-rolled temp-folder and write_file copies in the other test files into shared TempDir and write_file helpers.